Opening a document larger than the memory the viewer sets aside for one document does not end well. The load either fails outright or fills memory so far that the program has no room left to paint. A document made of megabyte-long lines is also slow to page through, because each line is drawn in full. What I want: an error box that names the file, then as many lines as fit, shown normally. Paging over very long lines should be as quick as any other page. Printing such lines should behave the same way. The memory must be released again so the next document opens whole.

Today a load that runs into trouble is handled by showing a message box and then an empty document. The existing test FailingLoadShowsTheBoxThenLeavesAnEmptyDocument pins that down. For a document that is simply too big, an empty result throws away everything that was read. Letting the load run until allocation fails is worse: the process ends up with nearly no memory, and painting, dialogs and the next open all suffer. The viewer should instead stop at a fixed budget for a document, probably 1 GB, and keep what it has read. Stopping early leaves headroom for the rest of the program, which a late stop at allocation failure cannot do.

The other half of the problem is drawing. A line of a million bytes would be decoded into a million glyphs on every paint, although only a window's width of it can ever be seen. So both the screen and print paths should draw only the leading bytes that can reach a column inside the surface. Those bytes must include any font-change codes that sit before the cut, so the result looks the same as drawing the whole line. Printing needs this too, because print_page also hands whole lines to draw_text_line.

The line reader has one more case to cover. A single line longer than the whole budget would be collected into the stream's partial buffer without end. The stream needs a longest-line limit. When a line goes past it, the stream fails and keeps the lines that came before.

The end-to-end test needs a document over the budget without filling the test machine's disk. I write it sparse. It starts with 100 short "Head" lines. After that, for each of 1536 big lines, I seek to the next megabyte boundary minus two and write a CRLF. That gives about 1.5 GB of lines made of NUL bytes while the disk holds only a few megabytes. Loading it may be slow, so the wait for the box gets a long timeout of 120000 ms. The box must quote the path followed by a period and carry the error icon. After it is dismissed, the document must show the lines that fit: "Head 0" on the first row, "Head 9" on the tenth, and the last load recorded as "Load window=1 path=… value=0".

I cannot predict the exact number of lines kept, because block overhead eats into the budget. So I read the count out of the indicator and bound it: more than 100 + 900 and fewer than 100 + 1536. To do that I need a small helper that finds the separator in the indicator text and parses the number after it, returning -1 if the text does not read that way.

Then I page down with VK_NEXT until the top line is at least 100, with a cap of 100 presses so the test cannot loop forever. Every row of that page except the last must be empty, since NUL lines draw nothing. If paging through lines like these is slow, the test will time out there. VK_END must land on indicator(count, count). Finally, opening the small ten-line file must show indicator(0, 10) and "Small 9" on row 9. That proves the big document's memory was given back and the budget does not carry over to the next document.